The demo setup has no end-to-end check that the instrument link server can find the Marlet driver, or that the demo's two instruments are configured. If the driver is not installed or registered under type "MRL", or the "marlet" profile lacks the Tessil model on COM1 and the Quorrel v2 model on COM2, the document's "Start Marlet" menu entry and the simulator ports break with no test failing. I want a main-job test that catches this in the same run as the other demo checks.

The existing main-job tests open the demo client in the host window and check the module's actions and the audiogram levels. Nothing exercises the Sonvale link server itself. That server is what the document's instrument menu relies on to offer "Start <driver name>". It is also the source of the ports the simulator uses. So a broken driver registration or a missing profile entry only shows up when someone clicks through the demo by hand.

I will add a test alongside the others. It creates the controller through platform::com::create with kSonvaleControllerClsid, calls LoadInstalledDrivers, gets RegisteredDrivers and looks up type "MRL" with FindByType. Every COM call up to FindByType is asserted to return S_OK, and the found flag is asserted true before the driver is used, so a missing driver fails cleanly and never touches a null pointer. The driver's name must be "Marlet". The failure message says this is the text the menu shows, so whoever breaks it knows what it affects. Going through the same discovery path the application uses is better than reading registry keys directly, because that proves real discovery and not merely stored data.

For the ports I read the "Pelmworks"/"marlet" profile with platform::registry::Profile. The "Default" section maps Model to "Tessil" and Model2 to "Quorrel v2". Each model's own section gives its Port, COM1 and COM2 respectively. I put the two instruments in a small table and loop over it with EXPECT so that both are reported, and the model name is streamed into the port check's message. I default every lookup to an empty string, so an absent entry shows up as a mismatch and not a crash. This needs new includes for the Sonvale class ids, the controller interface, COM creation and the registry profile.